The price-settings dialog has no upper limit on the exchange rate. A rate too large to make a price from is accepted and reaches the stored prices. It should stay in the field exactly as typed, leave the preview unchanged, and make OK name the rate field and keep the dialog open, as OK already does for bad decimals. Saving must refuse such a rate too. Unit prices should also be read and stored as plain 2-decimal amounts, like the other stored prices, whatever the price decimals are.

Today the save refuses only a rate that RateIsUsable rejects, which the error text describes as not above 0, and decimals outside 0 to kMaxPriceDecimals. The form's exit rule turns any unusable rate into kOne. The unit price has its own rule: UnitPriceDecimals clamps the decimals to 2 to kMaxPriceDecimals, so with 3 or 4 decimals the price is read through StrToRate and written with those decimals, while every other stored amount uses 2. I am dropping that rule. LoadPartPrices will read the unit price with StoredAmount and round it to `decimals`. PartPriceUpdateSql loses its decimals parameter and always writes 2 decimals. The header comments have to say the same.

For the rate, RateIsUsable will also refuse anything above kMaxCurrencyRate, and the save's message will mention the bound. If the form relied on that check alone, a rate over the bound would quietly become 1, and the user would never learn their number was too big. So the form checks RateAboveBound before the rule that resets to 1. In that case CurrencyRateExit and Recompute leave the field and the preview alone, and PrepareToStore skips the reset. DecimalsAcceptable becomes FieldOutOfRange, which returns the first refused field, rate before decimals. To do that it needs an enum in this header, PriceSetting, covering Currency, Rate, Decimals and Profit, so the dialog can look up the field's caption for the message. Tests should pin down four things: the SQL rounds to 2 decimals even when decimals is 4; SavePriceSettings throws for a rate above the bound and writes nothing; the rate still resets to 1 when it is 0; and FieldOutOfRange reports the rate first when both fields are bad.